Passing a named pipe, device node or socket on the command line, or having one inside a scanned folder, can make the player treat it as a media file. It may even try to open it and hang on a FIFO. Only regular files, after following links, should be added, and nothing else should ever be opened. Separately, path normalisation resolves ".." purely as text, which gives the wrong file when a symlinked folder comes before the "..". It should resolve ".." the way the system does when it opens the path.

Today AbsoluteFilePath makes a path absolute and resolves "." and ".." as text while keeping links. So "link/../x" collapses to "x" beside the link, when the system would open "x" beside the link's target. AddArgument splits arguments into folders, files and everything else, and ScanFolder presumably relies on the name test alone. A FIFO or device with a media-like name therefore gets through, and a later open can block. I'll have both paths classify an entry by what it points to after following links. Only regular files count. Anything else, including a missing target, adds nothing, and the classification itself must not open the path. Checking the extension first and the file type later would be too late, so the stat-style check has to come first.

For "..", I'll let the file system resolve the prefix up to the last ".." in the same way opening it would. If that fails, for example because the path doesn't exist, I'll fall back to the text rule so the function still never fails. Links that come before no ".." stay as written. The header comments need updating to match. Tests should cover a FIFO argument and a FIFO inside a folder, neither of which may block or be added. They should also cover a symlink to a regular file being accepted, a dangling link being skipped, and "symlinkdir/../f" resolving to f next to the link's target.